The live session reaches straight into the main window's private parts as a friend class. That ties it to the whole window: it cannot be built or tested without one, and any change to the window's internals can break it. The window class also still holds the CAM and HexDump tabs' state and helpers itself, and File > Open and a live session each clear the shown values their own way. I want the live session to depend only on what it really shows through. I want both tabs to stand on their own, and the window to clear and refresh itself in one place. Behaviour must stay the same.

Today Form1 declares LiveSession a friend, and LiveSession takes a Form1& in its constructor. The session's source includes the window header, the alarm panel and the list models. It calls private members such as ShowValues and works on the ui_ struct directly. Form1 also carries the CAM tab's ImageExportState, RenderedViews and the full-picture window pointer, plus ShowViews and GainSliderChanged. HexDumpFilterText is declared in the window header even though only the HexDump tab uses it. RunOpen clears the shown state inline: it resets the statistics, restarts the alarms, blanks boxes 1 to 97, reloads List6Model, empties Text6 and unticks Check2. A live session has to do much the same, probably with its own copy.

The cause is that there is no seam between the window and what drives it. Friendship was the quick way in, so the session's real needs were never written down. Those needs are a parent widget, whether a batch runs, the core, the status line, starting a session, the core starting over, the refresh, the charts, the shown CAM slot, whether CAM is in front, and following the ADCS record. It also needs each value box, so it can grey out stale values. I'll name that set as an abstract interface that Form1 implements, and have LiveSession hold a reference to it. Dialog parents and the QObject parent then come from the interface's widget. I considered passing a bundle of callbacks instead. But there are about a dozen of them, and an interface keeps overrides checked by the compiler. It also lets a test supply a small fake window. BatchRunning, Core and SetStatus already have the right shape, so they just become overrides. ShowValues becomes the public ShowCoreState, since a file's end, a live tick and a replay all refresh through it.

The CAM and HexDump tabs move into classes of their own, each with its own header. Form1 keeps only a pointer to each, created in BuildCamTab and BuildHexDumpTab. Views() can no longer return a member inline, so it moves out of line and forwards to the tab. HexDumpFilterText leaves this header together with its tab. The clearing that RunOpen does becomes a private ClearShownValues. That helper empties the HexDump list, the filter text and the tick box through the tab's own clear. BeginSession calls it and then marks the window as showing live data. CoreStartedOver updates the record sink and reloads List2. The file-overview comment at the top follows the split: file_summary.cpp keeps the one refresh and a file's summary, while the core's observer and progress bar, and the Outputs tab, get files of their own.

A few edges need care. ValueBox takes a channel number from outside, so it has to return nullptr for anything below 0 or at or above kChannelCount, not index past ui_.Text1. The hexDump_ pointer must be set before any ClearShownValues runs. RunOpen calls it right after the core's BeginBatch, so the tab has to be built during construction. I still need to check that the HexDump tab's clear runs the filter box's change handling exactly as emptying Text6 did before.

Other code follows along. The session's local LocalPath helper goes, in favour of a shared path header. In the open code, the list helper is renamed so it won't clash with the shared byte-path function. The cam_tab and hexdump_payload sources move their members into the new classes. Any remaining ui_.Picture or ui_.Label uses elsewhere, for example in the snapshot code, still need a look.

A test should build LiveSession against a fake window and check the calls its frames make. It should pin ValueBox's nullptr at -1 and at kChannelCount. It should also check that File > Open and BeginSession both leave the boxes blank, the HexDump list and filter empty, and the filter box unticked.